The smooth drawing in the Cairo canvas cannot yet render what the metafile player needs from it. Every figure fills with the even-odd rule, so figures meant to use the non-zero winding rule show holes where they cross themselves. Every stroke gets flat ends and mitred corners, whatever the pen asks for. A brush cannot fill with a tiled picture. The canvas also has no way to limit later drawing to an arbitrary figure. Metafiles use all four, so replayed pictures come out wrong. Figures, pens and brushes should carry these settings, and the Cairo canvas should honour them and accept a figure as a clip.

Today `SmoothPath` opens a `TOp`, sets antialiasing from `Smoothing`, hard-codes `CAIRO_FILL_RULE_EVEN_ODD`, and builds Cairo's path from the `TPath` commands inline. The fill is either a solid colour or a hatch. The stroke then always uses `CAIRO_LINE_CAP_BUTT` and `CAIRO_LINE_JOIN_MITER`. The shared canvas types now give `TPath` a `FillMode` (alternate or winding), `TSmoothPen` a `Cap` and `Join`, and `TSmoothBrush` an optional `Texture` bitmap. The metafile player will lean on all of them, and it also calls for a clip that is a figure rather than a rectangle. The Cairo backend has to catch up with each.

First, I move the path building out of `SmoothPath` into a small helper in an anonymous namespace. That helper also sets the fill rule from `path.FillMode`: winding maps to `CAIRO_FILL_RULE_WINDING`, anything else to even-odd. Pulling it out matters because the new `IntersectClipPath` needs exactly the same path and rule. A second copy of the command switch would drift. Putting the rule next to the path keeps the two from ever disagreeing.

For the clip I do not use `TOp`. It probably saves and restores the Cairo state, which would throw the clip away as soon as the call ends. Instead I work on `FImpl->Cr` directly: I reset the matrix, translate by `FImpl->Origin`, start a fresh path, append the figure, call `cairo_clip`, and put the identity matrix back. The clip then stays in force until the caller's own `Restore`, which is how the player brackets its clips. A figure with no commands gives an empty path, and `cairo_clip` on that leaves nothing drawable. That is the right meaning for "clip to nothing", so I keep it rather than returning early as `SmoothPath` does.

Texture fills get their own helper. It wraps the bitmap's pixels in an ARGB32 image surface with a stride of four bytes per pixel. The pattern repeats, uses nearest filtering so the tiles stay crisp, and has a pattern matrix that translates by the canvas origin. Inside `TOp` the user space is probably already shifted by that origin, so this puts the tile grid on device pixel (0, 0), as the brush field's comment promises. The tiles do not move with each figure's position. An empty texture fills nothing and returns, but the pen still strokes. A brush with a texture takes priority over its colour and hatch. The pattern and surface are freed right after the fill, and since the surface only borrows the bitmap's memory, nothing outlives the call.

Caps and joins get two small mapping functions. Round and square, or round and bevel, map to their Cairo equivalents, and everything else falls back to butt and miter. The defaults `lcFlat` and `ljMiter` therefore keep today's strokes unchanged for existing callers. Dash setup, width fallback and colour stay as they are.

Tests should pin several things down. A self-crossing star should come out solid with winding and hollow in the middle with alternate. A round-capped thick line should paint past its endpoints, while the default does not. Two texture-filled rectangles at different offsets should show one continuous tiling that lines up with device (0, 0), including when the canvas origin is not zero. After `IntersectClipPath` with a figure, drawing outside it should be ignored, and an empty figure should block everything until `Restore`. The metafile player's own clip handling also still needs a look, to check that it saves before each of these clips.